The host's numeric options (such as --buffer, --outputs and --seconds) need to refuse numbers that no 32-bit integer or session can hold, like 1e30, nan or inf. Today such values may get converted into something meaningless. They should fail with the usual plain "positive number" reason instead.

The parser already refuses fractional values like "--buffer 4.5". Probably it reads the text as a floating-point number and checks whether that number is whole. A check of that kind does not catch huge magnitudes, NaN or infinity. For 1e30 the later conversion to int32_t lies outside the type's range, which is undefined behaviour. NaN fails every comparison, so it can slip past a "greater than zero" test if the check is written the wrong way round. Infinity may pass a test for whole numbers. I want these values refused before any conversion happens, and I do not want to clamp them to a limit.

The fix is to reject non-finite values outright, and values above the largest int32_t (or above a tighter session limit where one applies), using the same message the other bad values get. I also need to look at how --seconds is stored. It may not be an integer, and inf must still be refused there. The test should cover 1e30 on --buffer with "positive number" in the error, nan on --outputs, and inf on --seconds. That spreads the checks across the different option kinds rather than a single one.